Writing a bitmap reports success as an empty optional string and failure as a message, so callers must test "has a value" to mean "failed". That reads backwards and invites mistakes. Bitmap writing should report success or failure the same explicit way the other file writers do.

Today writeBmp returns std::optional<std::string>: nullopt on success, a message naming the file on failure. The failures are an empty picture, one too large for the 32-bit size fields, an open that fails, and a write or rename that fails, which unlinks the ".partial" temp file first. Callers write `if (auto error = writeBmp(...))`, and tests use ASSERT_FALSE to mean success, which is easy to misread. Other writers such as appendRecord and writeRecords probably already return or should return the shared Outcome from platform/outcome.h. So I make writeBmp return Outcome too, building each failure with Outcome::failed and success with Outcome::done, and keep the messages unchanged.

The callers need updating. writePair can then chain writeRecords and writeBmp through one Outcome and discard both staged files on the first failure. The capture command, the script runner's canvas command and the reference-picture helper read ok() and why(). The Bmp tests should check that success gives ok(), that a missing folder fails with a message naming the path, and that an empty picture fails and leaves no file behind.